When a file reader needs an external shared library and that library cannot be opened, or opens but lacks a function the reader needs, the user sees a message in two halves. The first half ("the file could not be loaded") is in the user's language. The second half is always English, for example "The library … could not be loaded: …" or "The library … has no function …". A French or German user thus gets a mixed-language message. Both lines should appear in the user's chosen language. They should still name the library and either the loader's reason or the missing function.

Today ReaderLibrary catches platform::SharedLibraryError. It builds the first line from the localized IDS_CANNOTREADFILE text, then appends E.Text after a blank line. SharedLibrary::Address fills that text with a fixed English sentence. The platform layer does no localization, and it probably shouldn't start, so this English string is the direct cause. It stays useful as a diagnostic text, but it should not be the part the user reads.

Translating inside SharedLibrary would drag the Localizer into the platform layer. I'd rather keep that layer language-neutral and have the error carry its facts separately: the library name, the function name (empty when the library itself failed to open), and the loader's reason (empty when only a symbol is missing). ReaderLibrary then chooses between two language texts, IDS_BIBLIOTHEK1 for "library could not be loaded: reason" and IDS_BIBLIOTHEK2 for "library lacks function". It decides by whether Function is empty. The name in the not-loaded case is FNames.front(), and in the missing-function case it is FOpened, matching what the English text already used. SharedLibraryError's constructor has to take the new fields. The language tables need both new entries in every language.

The test should switch the Localizer to French (language 2) and force both failures. One case opens a library name that does not exist. The other resolves a bogus symbol from libm.so.6. The test then checks the full French text. For the missing-function case it can compare exactly. For the unopenable library it can only check the prefix, because the loader's reason comes from the system and varies. It should also assert that "The library" no longer appears in either message, after resetting the language.